When a diagram is saved, all the service needs from the body is its title, and how many nodes and edges it has. Getting even that means having Qt's JSON reader build the whole document. Large saves pay for that on every request. I want a one-pass read that confirms a body is a plain, well-formed diagram and reports its title and node and edge counts without building anything. It must never accept a body that Qt's reader would refuse or read differently. When it is unsure, it should decline so the caller can fall back to Qt's reader, which still explains what is wrong.

This file already walks JSON bytes without building a document. findTextFault checks every string for good text, and it relies on small helpers: utf8SequenceLength, escapedUnit and the surrogate tests. faultDetail turns a stack of frames into a path such as nodes[3].text. That walker is built to find and describe faults, not to say what shape the body has. Anything that needs the title or the counts still has to go through Qt's reader.

The hard rule is that a fast path must never accept more than Qt does, and never read anything differently from it. So I'm writing a separate ShapeReader that accepts a deliberately strict subset and returns false whenever it is unsure. Bending findTextFault's frame machinery to this job would tangle two purposes. Mirroring Qt's full grammar is not worth it either, because the fallback handles every unusual body anyway.

At the top level, readBody takes one object. It requires "title" to be a string and "nodes" and "edges" to be arrays of objects, and it counts the elements of those arrays. Any other member is checked by readValue and otherwise ignored. If a member name contains a backslash, the reader declines, since an escaped spelling could still mean "title". It also declines if a known member appears twice, because then it would have to match whichever copy Qt keeps. After the closing brace only whitespace may follow, and all three members must have been seen. The title is stored as its raw token, quotes and escapes included, so nothing gets decoded or allocated beyond that one copy.

Numbers are limited to plain decimals of at most 24 characters. There are no exponents, leading zeros are refused, and "-0" is allowed. That keeps every accepted number comfortably inside a double. Nesting stops at a depth of 200. readString requires a \u escape, as read by escapedUnit, to form a valid code unit. A lone low surrogate is refused, and a high surrogate must be followed by a low one. Any other escape must be one of the listed characters. I check that m_p[1] is not zero before calling strchr, because strchr would otherwise match the string's own terminator. Raw control characters below 0x20 are refused, and bytes from 0x80 up must form a valid UTF-8 sequence. Trailing commas, truncated input and a node that is an array instead of an object all fall out as false. A bare empty object fails at once.

The header needs to declare the shape struct and the function, with a comment making the contract clear: false means "not sure", not "bad". The save path then has to call the function first and fall back to Qt's reader when it returns false. That wiring still needs a look where saves are handled. The entry point resets the shape before reading, so counts from an earlier read never carry over.

A test should be table-driven. Each row gives a body and whether the fast reader should take it. Rows should cover plain and heavily spaced bodies, extra members and empty arrays, plus every refusal case: an escaped member name, a duplicate member, an exponent, a very long number, a leading zero, a trailing comma, a missing member, wrong types, a raw control character, an unknown escape, trailing text, deep nesting and truncation. For every accepted body, the test should also parse it with QJsonDocument. It should check that Qt reports no error, that the title token parses to the same string when wrapped in brackets, and that both counts match Qt's array sizes.